The run log wraps long lines wherever the line breaker allows. A file name like "001 - Neon-Dreams/remaster.mp3" or a path ends up split at a hyphen or slash, which makes it hard to read and easy to misread. I want each log line to break only after a space. The one exception is a run with no spaces that is wider than the whole pane; that may still break anywhere, and each piece must fit. Text read back or copied from the log must match the line exactly as it was written. The log's vertical scroll bar should also be the app's slim one, like the other panes use, sitting on the log's dark ground.

Today RunLogView is a QPlainTextEdit in WidgetWidth wrap mode, and appendLine inserts each line verbatim with cursor.insertText. Qt's layout breaks lines at every Unicode line-break opportunity, and for a log full of file names and paths those fall after hyphens and slashes. The horizontal bar is already always off. The vertical bar is whatever the style supplies, so it doesn't match the slim bars elsewhere in the app.

QPlainTextEdit has no switch that means "wrap only at whitespace". The QTextOption modes either wrap anywhere or wrap at word boundaries, and word boundaries include punctuation. Subclassing the layout would be heavy for a log that has to stay cheap to append to. So I'll shape the text instead. I run a QTextBoundaryFinder in Line mode over the line, and at each interior boundary whose preceding character is not white space I insert U+2060 WORD JOINER. The joiner draws nothing and forbids a break, so only breaks after spaces survive. When a joined run is wider than the line, Qt's layout still has to break it somewhere, so it falls back to breaking inside the run and each piece still fits. That is the exception the task wants. The loop takes boundaries strictly between 0 and the line's size, so no joiner goes at either end.

The cost is that the document now holds characters the user never wrote. I'll shadow toPlainText to strip the joiners out. I'll also override createMimeDataFromSelection so that copy and drag give the plain selection without them. Because toPlainText is not virtual in QPlainTextEdit, a caller holding a base pointer still gets the joiners. That probably matters little, but callers should be checked. The header comment and declarations need updating to say this. For the scroll bar I'll call SlimScrollBar::fit on the view and then set the vertical policy to as-needed. That order assumes fit may set its own policy, which still needs a look. I'll also set the palette's Window colour to the log's Base colour, so the strip beside the text where the slim bar sits isn't a different shade.

A test should append lines that mix isolated file names, hyphenated watermark names and a path longer than a line. It should check that toPlainText and a select-all copy give back the original line exactly. Then it should sweep the view across a range of widths, force layout of the last block, and check two things at every width. First, no QTextLine's natural width exceeds its width. Second, every line except the last ends in a space, or else the run it splits could not have fit on one line. When measuring widths, the joiners and bidi isolate marks should be removed, since they draw nothing. The test should also confirm that the vertical bar is a SlimScrollBar and that the horizontal bar stays always off.